On X11, the toolkit ignores the desktop's own settings. Double-click time is the main example: GNOME, Xfce and similar desktops publish it through their XSETTINGS manager, but the driver only reads Xft.dpi from the resource database. So our double-click timing can differ from every other app on the same desktop. The driver needs to read integer values such as "Net/DoubleClickTime" from the settings the manager publishes. The blob comes from another X client, so truncated or malformed data has to be rejected cleanly, and the existing fuzz target should cover it.

Today the connection-free text helpers only cover key symbols, URI lists and ParseXftDpi, which scans the resource-manager string. XSETTINGS data is different. It is a binary property, _XSETTINGS_SETTINGS, that the owner of _XSETTINGS_S<screen> publishes. It starts with a byte-order byte, three pad bytes, a serial and a count. Each entry then has a type byte, a pad byte, a 16-bit name length, the name padded to 4, a last-change serial, and a value whose size depends on the type: 4 bytes for an integer, a length plus padded bytes for a string, four 16-bit parts for a colour. I am putting the parser next to ParseXftDpi as a pure function over a string_view, so it can be unit-tested and fuzzed without a display. The driver side only has to fetch the property.

The parser walks the entries in order and stops at the first match. Every length check in the entry loop is written as Blob.size() - at < needed, so an untrusted count or length cannot overflow past the end. If the byte-order byte is neither 0 nor 1, I reject the blob. An unknown type also ends the parse, since its length cannot be known and nothing after it can be trusted. A matching name with a non-integer type returns false instead of being misread. Integers are sign-converted through int32_t. Both byte orders need u16/u32 helpers. I also need <cstdint>, and the header comment has to say what false means.

The fuzz target gets a call with "Net/DoubleClickTime". The only thing it can check is that no input causes an out-of-bounds read. Unit tests should cover: little- and big-endian blobs, skipping string and colour entries before the wanted integer, a wanted name whose value is a string, an absent name, a count larger than the entries present, and a truncated name or value. I still need to look at how the driver reads the property and feeds the result into double-click handling.